In the bound entry and list dialogs, the Tab key does not follow a sensible order, and when a dialog opens the first input field does not reliably have the focus. Users who work from the keyboard have to click into the form before they can type. When a dialog first appears, Tab should move through its input fields in the order they were created and then along the dialog's row of buttons. The first usable field should have the focus, so the form can be filled in without the mouse.

TGebundenerDialog keeps its bound widgets in m_bindungen in the order BindControls registers them. Today nothing turns that order into a tab chain, so Tab probably follows Qt's default of widget creation order across the whole dialog, and the initial focus lands wherever Qt puts it. The dialog already knows the order of its fields. Only the buttons differ per subclass: TEintragDialog has m_ok and the cancel button, while TListenDialog has new, change, delete, OK and cancel. I'll add a pure virtual Knopfreihe() that each subclass overrides to return its buttons in Tab order. The base builds one chain: the bound widgets, skipping any that already appear in the button row so none is linked twice, followed by the buttons. It calls setTabOrder on each neighbouring pair.

This goes into showEvent rather than the constructor or BindControls, because subclasses are still adding widgets while they are being built. By the first show, every binding exists. A m_gezeigt flag makes sure it happens only once, so hiding and showing the dialog again does not reset where the user had moved the focus. The focus goes to the first widget in the chain that is enabled and visible to the dialog, which skips disabled or hidden fields. A test should check the Tab sequence in both dialog types, that the first enabled field has the focus on opening, and that a second show leaves the focus alone.